The single-instance lock is documented only as a Linux file lock. A Windows build needs the same guarantee, that only one front end drives the sensor at a time. The header should state how it behaves there and what its arguments mean on Windows.

Today the header describes the instance lock as Linux only: an advisory lock on a file that the kernel releases when the process ends, implemented in src/platform/linux. Now that a Windows port is arriving, plat_lock_instance, plat_lock_editions and plat_unlock_instance have to mean something there too. A named mutex is the natural equivalent. The system releases it when the process dies, just as the file lock is released, so callers keep the same contract. I keep the same functions rather than adding a Windows-only call, so every front end stays unchanged. On Windows the `path` argument is really the mutex's name, and the reason and refusal buffers carry the sentences the dialog shows. The comment must say both.

The rest of the header's comments about /run/zorflash stay Linux-specific. Keep-awake is moving into the platform layer as plat_keep_awake in the same spirit. The Windows implementation still needs a look to confirm it fills the buffers within `capacity`. A test should pin down that a second lock attempt with the same name is refused while the first is held, and succeeds after unlock or after the process exits.